Today a GPS sentence only updates the position and course that bearings are taken from. The own station on the map never moves, no checksum is checked, and gpsd cannot feed fixes. Live GPS data should move the own station, with its altitude, course and speed, and corrupt live sentences must be rejected and counted rather than applied. Fixes from gpsd should take the same path.

Right now App::TakeNmea parses the sentence with ParseNmeaSentence. It copies a valid, good position into gpsLon_ and gpsLat_, and sets bearingCourse_ when the speed is 11 or more. Both show and live are ignored, and nothing validates a checksum. A noisy cable or a half-sent sentence can therefore move the bearing origin. The own station record is never touched.

I'll split this into two steps. TakeNmea verifies the checksum for live input and counts failures in gpsBadSentences_. It then hands the fix to a new TakeGpsFix, which a gpsd source can call directly. TakeGpsFix keeps the existing bearing behaviour for replayed input too. It then publishes to a GpsState member, which decides what changed, and applies position, altitude and course/speed to table index 0, but only if that record is the own call. A sentence with no checksum field still passes, and a log replay gets tagged GpsSource::kReplay. The source parameter defaults to kSerial so existing callers keep compiling. Exposing Gps() and GpsBadSentences() lets a GPS module display state. Tests should cover a bad checksum being dropped and counted on live input only, lowercase hex being accepted, replayed input not moving the own station (depending on how GpsState treats non-live input), and the knots conversion.